The shared helper that hands out UTC and local-time settings for building QDateTime values has a name that reads like Qt's time-spec enum. That misleads readers about what it returns. It should carry a name that says it provides UTC and local time.

This file builds a large measurement file for timing. It starts a stamp at 2012-01-01 00:10 in UTC, taken from TimeSpecs::utc() in timespecs.h, and steps it by 600 seconds per line. The helper's name suggests Qt::TimeSpec values. Its callers use it only for "UTC" or "local time", and the Qt version checks elsewhere suggest it probably hides a difference between Qt releases. So the name describes the mechanism rather than the meaning. I want the header and the scope renamed together to something that says UTC and local.

I could keep a forwarding header or alias under the old name. That would leave two names for one thing, so I'll move every caller instead. That covers this file, the data generator, the fuzz target, sourcedate, timescalerounding, measurementfield.h and the scale rounding tests. Any remaining include of the old header should probably fail to build. Behaviour must not change at all. No new test is needed beyond the existing suites and a clean build, plus a search for leftover references to the old name.